The catalogue editors and the record navigators can't be driven from the keyboard. Today you reach the search box or the record list, or step through records, only by mouse. What's wanted is this. Alt+S jumps to the search box and Alt+L to the list. Page Up and Page Down step through records, and with Ctrl they go to the first and last. These keys should work wherever the focus is inside the window. With several windows open in the MDI area, only the focused window should respond.

The shared helper file has small utilities such as showFromStart and fillNames, but nothing for window-level keys. Overriding keyPressEvent wouldn't work, because a focused line edit or list view takes the key first. A QShortcut does work. Its default WindowShortcut context is the trouble: every MDI child belongs to the same top-level window, so several editors would fight over Alt+S. So I'll add one helper that takes a window, a key and an action. It makes a QShortcut owned by the window, sets Qt::WidgetWithChildrenShortcut so only the window containing the focus answers, and connects activated with the window as context. That way the connection dies with the window.

CatalogueEditor then gives Alt+S and Alt+L focus to search_ and listView_, and names the keys in tooltips. Navigator clicks its cmdNext, cmdPrevious, cmdFirst and cmdLast buttons rather than calling the steps directly, so a disabled button stays inert. The header needs a forward declaration of QKeySequence. The tests should check three things: Alt+L from txtMinCharm focuses the list, Alt+S then focuses search, and the page keys from a text box move through messages without raising a dialog.